The engine tests only ever run the path where the file is read a chunk at a time, in turn with the search and write. A big file is to be read ahead by a thread of its own. Every test file is small, so that path would never run under test. I want the whole-operation checks and the randomized comparison with the whole-text model to cover both ways of reading. I also want a test for a file that someone else cuts short while it is read. It must fail once, with the reading step's message, and nothing may be committed.

Today the `Run` helper builds an `EngineOptions` and sets only `chunkBytes`. `operations` loops over `kChunks` and checks the reports, the bytes and the `Changed` status. `sameAsTheWholeTextModel` picks a random mode, search, line text and chunk each round and compares the result against `ModelOf`. The engine now gets `threadsFrom`, with a default of 16 MiB, and `InsertAtEachX` decides `threads` from `in.size() >= options.threadsFrom`. That flag goes on to `ScanBytes` and `ScanUnits`. None of the test files comes near that size, so as things stand every test would take the non-threaded branch.

Writing files of that size only to reach the branch would make the suite slow. The option is described as something tests make small, so it is the seam to use. Setting it to 0 forces the thread for any file, because the comparison is `>=`. I add a `threads` parameter to `Run` after `chunk` and default it to false, so that every other caller keeps its behaviour. When it is true, `Run` sets `threadsFrom = 0`.

In `operations` I wrap the chunk loop in a loop over false and true. The threaded run then has to give exactly the same bytes, no reports and `Changed`, at every chunk size. The file must still be unchanged afterwards. In the model comparison I draw `threads` at random with `random.bounded(2)` and pass it to `Run`. I also add it to the `what` string, so that a failing round names everything needed to repeat it.

The case that matters most for a reader thread is a file that changes under it. The reader thread and the searching pass could both notice, or neither could, and the output could still be committed. `fileCutShortWhileRead` is data-driven over the two modes. It writes `"a needle here\n"` 20000 times and uses a `chunkBytes` of 4096. In the `progress` callback it calls `QFile::resize(path, 100000)` the first time only. `QVERIFY(cut)` makes sure the truncation really happened, so the test cannot pass without it. The expected result is `Failed` with `readFailed` set and `out.committed` false. There must be exactly one report, and it must contain "The file changed while it was read", printed via `QVERIFY2` when the check fails. I build the options by hand rather than through `Run`, because `Run` has no way to pass `progress`.

One thing needs a look. With read-ahead, the reader thread may be past the 100000 mark before the first progress call. The engine has to notice the shortfall however far the thread got, probably by comparing what it read with the size it expected. If it only notices mid-read, the threaded row could be flaky. I should confirm against `ScanBytes`/`ScanUnits` that the check does not depend on timing.

Elsewhere, the output tests gain a `threads` column and a "disk full part-way, read ahead by a thread" row. That checks that a write failure while the reader is waiting is still reported. Here I declare the two new slots, `fileCutShortWhileRead_data` and `fileCutShortWhileRead`, next to `largerThanMemoryAllows`. I keep the default of `threads` false so that `largerThanMemoryAllows` and the other existing tests keep their current path unless they opt in.